The error-report dialog's caption uses Qt's application name, which is whatever name the program was started by (for example "segrix.bin"). Elsewhere the program's name is the program file's name without its extension. All places should show and use the same name, so dialogs look consistent.

Right now the program derives its name in separate ways. ProgramCatalogueLocation takes QFileInfo(applicationFilePath()).completeBaseName() as the catalogue's base name. The form view keeps its own local ApplicationName helper for settings-error captions. ExceptionReport uses QCoreApplication::applicationName() directly, so when the program runs as "segrix.bin" the caption keeps the extension. I want one shared ApplicationName() in a platform header that returns the file name without its last extension. The catalogue location, the settings-error dialog and the exception report will all call it. The form view's private copy goes away, and so do the QFileInfo and QCoreApplication includes that are no longer needed.

The catalogue lookup should keep resolving exactly as before, as long as the shared function keeps completeBaseName semantics. The existing reportCaptionIsApplicationName test should pin this down. It sets Qt's application name to "tst_locale.bin", restores it afterwards, and still expects the caption "tst_locale", which proves the caption no longer follows Qt's name.